The simulator headers use a brace and indentation style that doesn't match the rest of the codebase. Namespace and class braces sit on their own line, and access specifiers are indented by two spaces. The simulator code should be brought to the project's formatting style so it looks uniform and formatter runs stop producing noise. Behaviour must not change.

Across the simulator classes, including SensorBlockSim, SimBlock, PumpSim, BaseUnitSim and the sensor subclasses, the opening braces for namespace zet::sim and for each class go on a separate line, and public, protected and private are indented by two spaces. The project's formatter probably wants attached braces for namespaces and classes and flush-left access specifiers. Fixing only one file would leave the others inconsistent, so I'll reformat every simulator header the same way. In the test file, the one-line Pty::write body runs past the column limit and gets broken across lines.

I won't restructure or rename anything, because the only purpose here is whitespace. That includes SensorBlockSim's template header, which now shares a line with the class declaration. Members such as the Reading struct and the m_wander, m_drift and m_level fields stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing simulator tests should still build and pass unchanged, which is enough to confirm the reformat didn't alter anything.